The 歩掛 master loader accepts several intermediate file versions (1.05, 1.07, 1.09), each of which adds fields at its own version. Nothing pins these layouts down byte by byte, so a gate that opens one version too early or too late, or a wrong default for a field that an older file does not carry, would go unnoticed. I want hand-written fixtures for each of these versions that check what is read and what is defaulted. I also want a check that a 1.09 file, stored again, comes out in the current layout.

The byte-layout tests in this file already build fixtures with ByteFixture and load them through LoadRoot, for example to check that old small masters take their file version as their data version. The 歩掛 file (CBukakeFile, with its 業務, 工種, 種別 and detail levels) has no equivalent coverage for the versions between its oldest and current layouts. Its loader branches on the file version in many places, and each branch decides both what is read and what value a field gets when it is absent.

I write these fixtures by hand, not by storing a CBukakeFile and reading the bytes back. The writer probably emits only the current layout, so fixtures built that way could never show an older layout. They would also just repeat the loader's own assumptions. Spelling out every integer and text in order keeps each fixture an independent statement of the format. Two small helpers cut the repetition: one writes the signature prefix and the file version, and one writes the start of a detail (式, H1..H8, quantity, unit, 職種, rates, F4, プログラム金額, 歩掛 type), which my comment states is the same in every version.

Each version tests one gate, right at the version where it opens. At 1.05 the data version, the auxiliary formulas (flag, S1..S8, H), the 費目 mode and the 費目 settings are present. The fixture uses eight lines, which my comment says stay eight from 1.05 on. The split flags, 工種 type, 電子成果品作成費種類, method flag and material reference are all absent, so the test expects the defaults: split flags 1, 工種 type 4, 電子 kind 4, conventional 1, material reference kUnset. At 1.07 the material reference and 電子成果品作成費種類 are read, and the 工種 type default becomes 0 instead of 4. That default shift between versions is exactly the kind of thing that silently regresses. At 1.09 the root and 工種 split flags, the 工種 type and the 種別 method flag are read. I give the root split flag 0 and the method flag 0 so they visibly differ from their defaults.

The main edge case at 1.09 is the ten 工種 settings. They are not in that version, so the test expects them all zero. All three fixtures from 1.07 on also use a detail with zero lines, alongside the 1.05 case with eight. That covers the empty case, where a miscounted read would shift everything after it.

Storing the loaded 1.09 file should produce the current layout, version 110, with the ten settings written between the 工種 type and the 種別 count. Comparing StoreMasterBytes output against a hand-built 1.10 fixture checks both where the settings sit and that the fields read from 1.09 survive the round trip. Going by the fixture I expect to write, the data version stays at the value the file was loaded with rather than being bumped, but the writer still needs a look to confirm it.

The tests rely on accessors such as FindKoshu, FindShubetsu, GetDetail, GetLineCount and GetHimokuSet, and on constants like kBukakeSignatureBytes and kUnset. I still need to confirm these exist with these names, or add them. If the loader turns out to get any of these gates or defaults wrong, the loader is what changes, not the test's expectations.